The report command of porutomu-export can write its output (PDF, PNG, CSV or text) onto the database file itself if the output path names it, destroying the data. Exports should never overwrite the database. The usage text should also list `--force`.

Right now `runReport` checks the arguments, fills in the report options, reads the password if `--password-stdin` was given, and opens a connection through `data::environment::DataEnvironment`. The output target gets no information about which file is the database. So `--pdf`, `--csv` or `--text` pointing at the `--db` file would probably just overwrite it. The report windows in the GUI have the same exposure, and main will register the program's ZUMRA.mdb through `porutomu::reports::protectFromExports`. That tells me the check belongs in the shared reports export layer and not in each front end. Here I only need to pass `o.db` into `options->database` right after argument validation, and let the export code refuse that path. This is better than comparing strings in the CLI, which would duplicate the rule and drift from the GUI.

I also add `[--force]` to the usage line. What it permits still needs a look, but it must not reach the database. The comparison should probably be done on normalised paths, so that relative, `./` or differently spelled paths to the same file are still caught. `--png DIR` writes into a directory, so how it meets the database path needs checking. I also need to check what `o.db` holds when `--db` is omitted. Tests should confirm that a report whose output equals the database path fails, even with `--force`, and leaves the database unchanged. They should also cover an equivalent relative spelling of that path.